The CLI mishandles a few everyday inputs. A backup saved by an editor that adds a UTF-8 byte-order mark is not checked properly, and other junk before the opening brace should be refused. Names and file names from outside can reach the terminal with control characters unescaped, on some error paths. The message character set must only be trusted when it keeps ASCII as it is. Arguments starting with '-' cannot be passed after a "--". Each of these needs fixing and pinning down in tests, together with the doctor command's options.

Today DecodeBackup hands the bytes straight to QJsonDocument::fromJson. The same bytes also go to ScanJsonShape, which looks for duplicate keys and records the literal text of root values such as formatVersion. The parser gets past a leading UTF-8 byte-order mark, and by the comment I am about to write it lets a second mark through too. The shape scanner does not skip it. So with a mark in front, a file with two "slots" keys or a version written as 1.0 could get past the checks that are meant to refuse it. The mark has to come off once, before parsing and scanning. After that, the only thing allowed before the first '{' of an object document is white space (space, tab, CR, LF). A second mark, a stray "x", a partial mark such as EF BB, or a UTF-16 mark FF FE must all end as kNotJson.

The test for this decodes a marked Sample() and checks the words. It also proves that kDuplicateKey and kNotAVersion still fire behind a mark, and it loops over the bad prefixes, printing each in hex when it fails. Stripping the mark in one place and letting every later check see the stripped bytes is simpler than teaching each scanner about marks.

Escaping is the second thread. Right now DecodeBackup calls EscapeControls on a duplicate key and on an unknown setting name. That covers those two paths only. Other messages that carry a profile name or a path get no escaping. I would rather escape inside RenderMessage, for every argument, and take the calls out of DecodeBackup so nothing is escaped twice. The test feeds kUnknownSetting a name with ESC, BEL, DEL and the two-byte UTF-8 form of U+009B. It expects \x1B, \x07 and \x7F for the single bytes and \u009B for the C1 character. A kNoProfile case checks that CR and LF are shown as \x0D\x0A while a real CJK character in the file name passes through unchanged. The existing EscapeControls tests stay as they are.

For the locale, the codeset taken from the environment should be used only if it keeps ASCII bytes as ASCII. GB18030 and ISO-8859-1 qualify. UTF-16, the EBCDIC IBM037 and an unknown name do not, so they come back as no conversion. C.UTF-8 also yields an empty codeset, probably because UTF-8 needs no conversion. The test sets LC_ALL for each case with setenv and then restores or unsets the old value. Without that, the change to the process environment would leak into the tests that run after it.

In the command line parser, "--" should end option parsing. After it, "--json" is the backup file name, and json stays false. A "--help" after "--" is taken as a command word, not as help, so it fails with kUnknownCommand. "-rf" after "profile save --" reaches the name check and fails with kBadProfileName. That is the right result, because the option parsing should not quietly swallow it.

The doctor command's options go in the same test. --report takes a value, and --no-read and --trace are flags. Each has to be refused with kOptionNotForCommand on commands that do not take it. A bare --report gives kMissingValue, and doctor refuses --emulator. The test's mistakes table is the place to pin all of these, next to the existing refusals.